The waitable timer on non-Windows builds is only a placeholder. Create and Set always fail, Wait always reports failure, and Wake, Close and the testing hooks do nothing. Code that sleeps on this timer therefore cannot run outside Windows. I want it to behave like a manual-reset Windows waitable timer. It should accept relative and absolute due times in Windows units and stay signalled once it fires, until it is armed again. Wake and Close must release a blocked waiter. The testing hooks (create/arm failure and due-time scaling) must take effect so tests can drive it quickly.

Today every member of CWaitableTimer in this file is a stub. Create and Set return false, Wait returns WaitFailed, and Wake, Close and the three testing setters are empty. Any caller that loops on Wait would see failure straight away. A test that wants to force failures or shrink delays has no effect. I need a real implementation built on a mutex, a condition variable and the steady clock. The state lives in the object: created, armed and woken flags plus a due time in steady-clock nanoseconds. The header probably needs those members added (m_mutex, m_cv, m_created, m_armed, m_woken, m_dueNs), and I still need to check that declaration.

The semantics follow the Windows timer the callers were written against. Set takes a due time in 100 ns units. A negative value is relative, so I negate it and multiply by 100. A non-negative value is an absolute file time counted from 1601, so I subtract the Unix-epoch offset and compare against the system clock. I do that conversion once, inside Set, and store the deadline on the steady clock. Later wall-clock jumps then do not move an armed timer. A past absolute time gives a non-positive wait, which I clamp to zero so the timer fires immediately. Very large values are clamped to about a hundred years, so that adding to the steady clock's nanosecond count cannot overflow. Periodic timers are not supported, so a nonzero period makes Set return false rather than silently behave as one-shot.

Wait loops under the lock and checks in a fixed order. Woken comes first and is sticky. Then a timer that is not created, or has been closed, fails. An unarmed timer blocks until something notifies. An armed timer returns WaitFired once the deadline has passed; otherwise it waits for the remaining time. Because the check runs again on every pass, spurious wakeups are harmless. A Set during a wait also takes effect, since Set notifies and the waiter reads the new deadline. Once fired, the timer stays signalled, so repeated waits return at once until Set re-arms it. That matches the manual-reset behaviour callers expect.

I considered a simpler sleep-until inside Wait. It could not be interrupted by Wake or Close, and it would not notice a re-arm, so the condition variable is the right tool. I do the arithmetic in long double before clamping. Working in int64 directly could overflow when a huge relative time is multiplied by 100 or scaled.

The testing seams are process-wide atomics rather than per-instance fields, because tests set them before the code under test creates its own timer. The due-time scale multiplies every computed wait, and a negative scale is treated as zero. Create failure and arm failure short-circuit before any state changes. Set on a timer that was never created, or was closed, returns false.

Tests should cover several cases. A relative due time fires after roughly the scaled delay. A past absolute time fires at once. The timer stays fired across repeated waits and re-arms on Set. An unarmed wait blocks until Wake. Wake wins over a fired timer and over Close. Close releases a blocked waiter with WaitFailed. A nonzero period and the two failure hooks make Create or Set fail. Each test should reset the global hooks afterwards.